Package signature checking trusts its inputs more than it should. The signature file beside a package is read whole, whatever its size. A signature is examined however many certificates it carries. A signer whose certificate is not actually carried is not reported as its own case. The TrustedPublisher check matches less than the whole certificate. The CAs above the signer are not checked for whether they may issue certificates. Callers also cannot learn which file a typed path really opened. Each of these should produce a plain, named verdict instead of slow reads or misleading answers.

Today the platform interface offers ReadWholeFile(path) with no bound, so any file, a signature included, comes back in full, cut short at a read error, or not at all. InspectDetachedSignature(content, signature) reports whether it decoded and whether the first signer's signature checks "with its certificate". It leaves signerCertificate empty when that certificate was not found, but it says nothing about how many certificates came along or whether the signer was really among them. PublisherTrust says the signer is "in the machine's TrustedPublisher store". It also gives chain, validity and code-signing answers, but nothing about the CAs in between.

The need is to bound the work and sharpen the facts the engine judges from. I put the size limit into ReadWholeFile itself rather than checking bytes.size() in the engine afterwards. A check after the read would already have pulled the whole file into memory. With the limit passed in, the platform can refuse before reading. The engine still owns the policy, because it passes the number. The verdict text names 1 MiB for signatures. Other readers pass kNoSizeLimit, and every existing ReadWholeFile caller and implementation needs a look so it compiles and keeps its old behaviour. The new status is TooLarge, and in that case nothing is kept in bytes. The certificate limit works the same way on InspectDetachedSignature. Over the limit, the platform reports only decoded and certificateCount, and the engine turns that into TooManyCertificates, which its text ties to 16.

SignatureFacts gains signerCarried, and signatureVerifies now means verification with the carried certificate that matches the first signer's identifier. signerCertificate becomes the certificate whose key verified. On PublisherTrust, trustedPublisher is tightened to a byte-for-byte match. The Win32 side notes that an issuer and serial match is not the certificate. issuersMayIssue covers basic constraints and key usage of each CA above the signer. I also document that the chain is built only for a trusted publisher, so for anyone else every later field is false. That keeps the chain out of the cheap path, and the engine's requirement table already stops at the first false field.

FileContents gets finalPath, the file as actually opened after 8.3 names, trailing dots or case are resolved. It stays empty where the system cannot tell. The memory platform has to model the same resolution for ReadWholeFile and PathExists so tests see what Windows would do. Probably the engine then uses the resolved name when it reports or pairs the package with its signature. That use still needs checking.

Edge cases: the comparison is "more than", so a file of exactly the limit is read and one byte more is TooLarge. A certificate count equal to the limit is still inspected. A verifying signature whose signer is not carried must not count as verifying. Tests should pin each of these bounds on both sides. They should check that finalPath returns the stored name for a path typed with a trailing dot or as its short form, and that a TooLarge read keeps no bytes. They should also check that a non-trusted signer yields NotTrustedPublisher without any later trust field set, and that the new verdicts come out in the order of the requirement and verdict tables.